When a run's archive step writes the patch's system archive, its manifest and the package files onto the upgrade volume, it writes them straight under their final names. A run that fails, is killed or loses power partway can leave the volume's upgrade set half old and half new, for example a packages tree copied only in part to another volume. The volume's previous set should stay exactly as it was until a run has actually finished, and then be replaced whole.

Today UPDTExtractPatch moves or writes the archive, its one-line manifest and the packages directly to their final names, and UPDTCleanUpgradeFiles tries to undo that afterwards. Files that no record of the chain proves are kept, so an old set that has already been overwritten cannot be restored. UPDTMovesEnd returns nothing and Run calls it only after the congratulations, and only when the flash was skipped. Its job there is just to declare the moved files the volume's set. So a copy cut short, or a cksum failing on the volume's archive, leaves a damaged set behind with nothing to repair it.

I'll have the archive step build the whole set in a staging directory on the upgrade volume and leave the final names alone. UPDTMovesEnd becomes the one place where the staged set replaces the old one, and it returns a status. It returns 0 when nothing was staged. It returns -1 after cleaning up if the swap fails, and the old set then stands. Run must call it for every successful run, before it reports success or ends the chain. On failure Run sets UPDT_ERR_ARCHIVE with the copy phase and rolls back. When the patch directory sits on the volume's own file system, its files are renamed into staging, and staging then holds the only copy, so cleanup has to move them back. Across file systems the files are copied, and a cut copy only ever touches staging. Tests should pin a copy killed partway, a failing archive cksum, the staging prefix in error texts, and a group run putting an earlier run's staged set in place.